The software blend kernels go no wider than eight pixels at once, even on processors with AVX-512 that could handle sixteen. Add sixteen-pixel kernels for those processors and have the kernel lookup pick the widest one the machine can run, so software compositing gets faster there.

Today the header offers plain, fast (four pixels) and wide (eight pixels) kernels, and WideSoftKernel returns null where the processor cannot run it. BestSoftKernel checks once whether the normal wide kernel exists, then chooses wide or fast for every blend. I'm adding a widest, sixteen-pixel tier with the same null-when-unsupported contract and declaring it beside the others. BestSoftKernel then tries widest, then wide, then fast for each blend. Asking per blend instead of keying off kNormal also handles Dodge, which has only its plain version. The header comment needs updating to say both wide tiers may be null.

The tests build their kernel list from these lookups, so the widest kernels belong there too. The sample row has to grow from nine pixels to seventeen, so that one full sixteen-lane group runs plus a tail. Random widths and opaque or clear runs should also reach past sixteen, so the whole-group shortcuts are compared byte for byte against the plain kernels. An AVX2-only benchmark keeps the eight-pixel path measured.